The feed fetcher tests are more verbose than they need to be and are tied to the portal client type that the fetcher uses today. That client is going away as all of the app's curl code moves into one shared HTTP client, which the updater also uses. I want these tests trimmed so that each one states its intent in a line or two. They should no longer reach for the old client directly, but should still pin down paging, stop rules, faults, encodings, language choice and cookies against the portal simulator.

Right now the test file builds its simulators through a small `sized(issuer, market)` helper that fills a `PortalSimulator::Options` field by field. Faults are built the same way: declare a `Fault`, assign `status`, `body` or `rawBody`, then pass it to `setFault`. The `raw` lambda in the stop-rules test is five lines for what is really a single value. All of this can be said in place with designated initializers, such as `{.issuerItems = 49, .marketItems = 0}` or `Fault{.body = Fault::Body::Raw, .rawBody = ...}`. Once nothing calls `sized`, I drop it. This only compiles if `Options` and `Fault` are still plain aggregates and the initializers follow declaration order. So I need to confirm that `status` comes before `body` and `body` before `rawBody` in `Fault`, and that `issuerItems` comes before `marketItems`. `contentEncodings` still sets `encoding` by assignment, and I can leave it that way.

The paging test walks the whole request log and checks each page number and each request body against `feed.bodyPrefix` plus the page and `&pageSize=50`. That repeats what `requestIsExactlyTheBrowsersRequest` is probably there to pin, so I want to check that it really covers the body shape before thinning this one. What the paging test has to prove is how many requests go out and that paging runs in order up to the last one. `requestCount()` plus the last logged page does that. The trailing `QCOMPARE(..., true)` on the link becomes a `QVERIFY`, which reads better and fails just as clearly.

The larger reason for touching the file is `unknownPathsAre404`. It constructs a `PortalClient`, posts directly to an unknown path, and unpacks `std::get<PortalClient::Response>`. With the networking folded into one client that queues requests on a worker thread and reports through a callback, that test would have to be rewritten around a type it was never meant to test. Its useful half, that a 404 surfaces as `badStatus(404)`, is probably already covered by the status-fault rows, which inject an HTTP status on a given page of the issuer feed. I should confirm that one of those rows uses 404, or at least any non-success status, before I delete the test.

In the market-language data I keep "ar", "en" and "fr". The "AR" and "empty" rows fall through to the same English branch as "fr", so they add rows without adding a path. The link-locale tests elsewhere are being compacted in the same spirit. Upper-case and empty input still deserve coverage somewhere, and I'll check they keep it wherever the locale choice itself is decided.

Some things must not drift. The stop rules still feed raw pages through `setFault` on pages 1 and 2 and expect the same record counts. The status faults still assert `requestCount()` equals the failing page, so the fetcher stops at the first bad answer. The timeout test still looks for "timed out" in the description with no records. The cookie test still sets a cookie on the simulator and expects a successful fetch. Since cookies will now live in a jar shared by the clients that ask for it, that test may be sensitive to order or leftover state. I should run it both alone and with the rest of the suite.

After the change, the suite should pin the request count and final page for each feed size, the ordering of the last record, and the stop and fault behaviour. It should do this without naming any transport type.